The services test fixture cannot stand in for a service that never stops. Now that boot services run inside the device host and are deinitialized at host shutdown, we need a test service whose _Deinit hangs, so we can see how shutdown behaves when a service will not return.

The fixture is built with preprocessor switches such as NO_DLLMAIN, NESTED_LIBRARY and QUERY_SERVICE. Its _Deinit for SERVICE_PREFIX journals "deinit" followed by the instance through note() and then returns TRUE. Services are moving into the device host, which calls every _Deinit, newest first, from services.stop() at shutdown. So a service that never returns from _Deinit is now a real case. No current variant can produce it.

I'll add a DEINIT_HANGS switch, document it in the header comment with the others, and leave every other build unchanged. The hung _Deinit still journals first and then loops forever on Sleep(1000), so a test can confirm that deinit started even though it never finishes. A test should register or boot-load this variant and then stop the host. It should check that "deinit" appears in the journal. It should also check whatever shutdown guarantee the host claims when a service does not return; that behaviour still needs a look in ServicesHost::shutdown.